A checkpoint or replay of the write-ahead log opens the database by path and writes the frames into whatever file is there. If the database file has since been renamed or replaced, the frames land in the wrong database. Checkpoints must go to the file this database actually holds open.

Right now apply_frames opens db_path write-only through PosixFile::open and copies the frame images into whatever file that path names at that moment. A database holds its file open by descriptor. If the file is renamed away and another database takes the path, our checkpoint or replay writes our pages into the other database. The log gets a bound descriptor through bind_database_file, stored in db_file_. So apply_frames should write through db_file_ when it is set. It should fall back to opening the path only when nothing is bound, which keeps the unbound behaviour as it is.

A raw File* that points at either the bound file or a temporary unique_ptr keeps ownership clear: the bound descriptor is never closed here, and a freshly opened one is closed on return. The size check and page-bound logic after it stay the same. A test should rename the database file after binding, put another file at the path, checkpoint, and check that the frames land in the held file and the new one is untouched.